Every database's catalogue loader repeats the same steps: run a catalogue query and report its failure, then group index rows into keys and look up each key column. Adding another backend means copying this again, and the copies can drift apart. Each step should live in one shared place.

Today the header exposes ReportCatalogueFailure, and every loader (ASA fields and indexes, Oracle columns, index columns and constraints) wraps it around ExecuteSQLStatement(..., 0) != 0. Each key loop also repeats the same block: if SKDQ's last key has the row's name, call AddKeyColumn on it; otherwise StartKey a fresh or buffered key, add the column, push it, and then call LocateKeyField. The only differences are what is set on a new key (index, att, a TIQ row) and the starting key. ASA starts from the previous key so that an unknown uniqueness kind keeps its ATT and INDEX. Oracle starts from an empty key.

I will declare two helpers here. One runs the query at level 0 and reports with the given message, tag and separator. The other appends the column, starting a new key from `start` when the name differs, and returns true when the key is new so that the caller can set kind fields on SKDQ().back(). ReportCatalogueFailure becomes file-local. One point matters for ASA: the buffer must now be copied back from the finished key so that the next key inherits ATT and INDEX. Tests should check multi-column key grouping, descending field numbers, ATT and INDEX carried over for an unknown kind, and the exact failure detail text.